A window's external start address is kept as unvalidated text and is only checked when a window is built. Invalid addresses then fail late, with an error about the window. The address should be validated when the entry is configured and kept in parsed form, so that an entry cannot carry a malformed external address.

Right now WindowUrl is a plain struct with a kind and a text field. main_window_entry fills it with the raw settings::start_url string. start_address parses external text with url::parse and returns "invalid window url ..." if that fails. Any caller can therefore build an entry with a broken address, and the only check happens at window creation. The fix is to make WindowUrl hold either a parsed url::Url or an embedded path, behind external() and app() factories. That makes the late error path impossible to reach, so start_address only serialises. The test that feeds a bad external URL to from_entry has no meaning anymore.

In this file, main_window_entry has to parse start_url itself. parse_or_panic already exists further down in the anonymous namespace, after bundle_settings. I'll move it above main_window_entry so it is declared before use, instead of adding a forward declaration. A bad built-in start URL should panic, because it is a programming error. Other code that wrote kind or text directly has to switch to the factories or to text() and address(). The tests should check that the main entry's address()->href() equals start_url, and that a default entry is the non-external "index.html".